The installer packer reads every payload whole into memory and computes the PE checksum over one in-memory copy of the finished file. A large runtime or installer may not fit in memory. Packing should work on files of any size a table can address, with the same checksum.

Today `checksum` takes the whole file as a `std::string`. It adds 16-bit little-endian words, treats the four bytes of the checksum field and anything past the end as zero, folds the carry after every word, and adds the length. That can't work if the packer writes the installer in pieces straight from the payload files. I want the same sum over bytes fed in chunks of any length. The caller feeds zeros in place of the checksum field, and `checksum` becomes a thin wrapper that does exactly that, clamping the field to the string's size. A chunk of odd length splits a word, so I carry the pending low byte into the next call and add it alone at the end.

Rather than folding per word, I keep a 64-bit sum and fold repeatedly in `value()`. The end-around-carry sum gives the same result either way, and 64 bits can't overflow for any file a 32-bit table can address. The test should use a large file of mostly 0xff bytes so the carries wrap many times. It should feed it in pieces of 1, 3, 4096 and 65535 bytes and compare each result with a reference that folds after every word. It should also check that a checksum over no bytes is 0. The packer's payload handling, and the sizing of a packed runtime, then need to move from strings to open files.